A grammar for recognition can only use words that the locale's dictionary already knows. A word the dictionary lacks makes the whole grammar fail with "which the en-US dictionary lacks". Product names, invented words and spelled-out tokens are therefore out of reach. I want the host to be able to give its own pronunciations for a grammar's words, through a --pronunciations path that comes with --grammar. Those pronunciations should win over the dictionary. A word that still cannot be pronounced should be reported clearly rather than only as missing from the dictionary.

Today prepareGrammar takes the grammar path and the model. It compiles the file and calls lookUpPronunciations on the model's dictionary for the graph's words. If any word is missing, it fails with grammarFileSentence(path, missingWords(...)). The dictionary is the only source of pronunciations, so an unknown word is fatal, and nothing gives the host a way in.

I'll have prepareGrammar take the whole DecodingOptions instead of a bare path, since it now needs both grammarFile and the new pronunciationFile. The deferred lambda in DecodingTask::run then passes options_. The lookup and the missing-word handling move into pronounceGrammarWords, in word_pronunciations.h. It takes the model, the compiled graph, the grammar path and the optional pronunciation file, and it returns found pronunciations or an error. That keeps prepareGrammar a thin composer. The other option was to bolt a second lookup onto prepareGrammar, but that would scatter the precedence rules across two places. Since pronounceGrammarWords gets the grammar path, its errors can probably still follow the grammar file's name, as before. The error text becomes unpronounceableWords, because the message now mentions letters and digits as well as the dictionary, so rules beyond the dictionary may be involved.

The request, the recognizer options, the bridge flag parsing and the header comment all need to carry the new path; those pieces are in hand. Tests should pin several things down. Host pronunciations override dictionary entries. Without --grammar, --pronunciations fails, and so does the flag given without a path. A pronunciation file that cannot be used ends the task like a bad grammar would. A word nobody can pronounce yields the new message.